The lexer remembers a 4-byte start state for every line of the text. A large text has hundreds of thousands of lines, so that list costs a lot of memory for values that almost always fit in much less. The memory per line should shrink to about half while the lexer still reads exactly the same state for every line. That includes the rare states that do not fit the smaller form: a "#Rem" very far into a long line, or a remark nested tens of thousands deep. Partial restyles must still match full ones.

Today LexLineStates holds a plain std::vector<LexLineState> called lineStart, one uint32 per line. A code line holds 0 or 1 plus the byte column of an opening "#Rem". A remark line holds kLexInRemark ORed with the depth. Inserted lines hold kLexUnknown. Nearly all real values are small, so 16 bits per line would cover them. Simply narrowing the type is not enough, because columns and depths are unbounded and a wrong state would break restyling.

I'll store a uint16_t per line in `packed`. A code state below the remark bit is stored as it is. A remark depth is stored with bit 0x8000. Unknown is 0xFFFF. One spare value, 0xFFFE, which the depth never takes, marks a line whose whole state lives in a sorted side list, `wide`, of {line, state} pairs. Because the marked lines are rare, a sorted vector with lower_bound is cheaper than a map. I'm keeping LexLineState as the logical type so that the lexer logic is unchanged.

Callers must stop touching the vector directly. I'll add Count, Read, Set, Append, Resize and Reserve procedures. Set has to insert, update or erase the side entry when a line moves between wide and narrow. ShiftLexLineStates must also renumber the wide entries after the edit line and drop the entries for removed lines. NoteLineOpening and the other places that index lineStart probably all need reworking, and FindKnownStateLine needs a look. I'll add a comparison that checks the packed value for a matching start state without expanding it. A marked line without an entry reads as unknown, which only makes a run start earlier.

The edge cases are the boundaries: code 0x7FFF versus 0x8000, and remark depths 0x7FFD and 0x7FFE, the largest packed depth and the first beyond it. Unknown must never be mistaken for wide. The tests should compare the states against the plain list through random appends, sets, resizes and shifts. They should also check that `wide` holds exactly the marked lines by comparing to the same values appended afresh. Lexer-equivalence tests should cover very long lines and very deep remarks.